The colour-model and plot tests have grown past what they need to check. Several assertions repeat something another line already pins: plain primary hues, a grey Cr-Cb point whose place the trace check already fixes, and profile row values that the plotted pixels already show. The Plots test also mixes in scale lookups and a Cr-Cb area plot, so its name no longer says what it checks. I want both tests cut down to the cases that each pin a distinct behaviour, with no real coverage lost, so a failure points at one thing and the file stays easy to read.

Right now the ColourModels test sends eight calls through hsv_to_rgb. These include hue 0 and hue 240 at full saturation and value, which give plain red and blue. The pixel-probe formatting takes two statements. The Plots test is named for profiles that scale and join. It calls profile_value for a hue, a Cb and a two-channel mask, and checks profile_row at three inputs. It also draws a 2x2 block with draw_crcb_area_plot and walks a band of rows to check that the rows are not joined.

Most of this repeats itself. Hue 0 gives FF0000, and the hue -5 case already shows that result while also pinning that a hue below 0 is 0. Hue 240 adds nothing that hue 120 and hue 330 do not already cover, and hue 330 carries the "127.5 truncated" note. So I keep hue 120, the pair (200,50,30) and (100,200,0), hue 330, hue -5 and the mid case, and the message stays true. The three profile_row values, 0, 127 and 64 for 255, 0 and 128 against 255, are the same rows that each.lit() checks as "12,0 13,127 14,64". The grey crcb_point at 128,128 follows from five.at(128,128) being white, because a grey row must land on that point.

The profile_value checks and the area-plot checks are harder calls. They pin the hue scale of 359, the Cb offset and the "first listed channel wins" rule, along with the area plot's colour and that its rows are not joined. None of that is implied by the lines I keep. Before dropping them I still need to confirm that they are covered somewhere else, probably by the kind cases in the table loop or another test. If they are not, I should move them rather than lose them. The other option is to leave the Plots test as it is and only rename it. But then the name and the body would still disagree, and the point is one test per theme.

With the scale checks gone, the name should describe what is left. The each/joined pair shows that points mode lights one pixel per sample, while lines mode lights one pixel per row, 160 in all. That is joining only in line mode, so the new name says that, plus the per-kind windows and the Cr-Cb placement at Cb and Cr. The Cr-Cb tail then reduces to the red and green points, at 86,0 and 45,234. It also keeps the five-grey trace, which lights one white pixel, and the four-grey trace, whose centre is FF00FF. The assertion message about a grey row still fits.

Folding the probe calls into one statement is only about layout. The grey probe at 8 bits and the truncated small buffer stay, and the expected string is the same. The test in the other file is trimmed in the same spirit. Its parse_number cases shrink because text against strtoll is described there as a fuzz target's job. I should check that this is really wired up before leaning on it.

What the trimmed tests must still pin down: hue wrap and truncation, and negative hue clamped to 0. For the probe, its full text, the cut-off small buffer, and the luminance form. For profiles, the point positions for 255, 0 and 128, and bytes taken as they are. Then one pixel per row when joined, each kind's window and its sampled pixels, and the two colour points on the Cr-Cb square. Last, the single white point for an all-grey row against magenta for a shorter one.